The open-challenges listing keeps a discipline's ids between requests so that serving a page does not depend on how many challenges exist. Today, though, any change to the challenges table makes it read the whole list again from the index: one insert, acceptance, answer or deletion costs a full read. On a busy server that is nearly every request. Small changes made on the server's own connection should be taken into the kept list directly, and a full read should happen only when a change cannot be followed. The listing must always equal a fresh read of the index.

Right now OpenListing counts changes through the update hook and checks PRAGMA data_version. Each Entry stores the change count it was read at, plus readAt and validUntil. As soon as the count or the data version moves, or an acceptance turns stale, the whole discipline is read again with the listing query. That is correct, but under writes the read happens far too often. The cost comes from treating every change as unknown, even though the update hook already hands us the rowid.

My plan is to record the changed rowids on this connection, then on the next call reread each of those rows: whether it still exists, its discipline, created_at, and whether taken_until is set. From that I put the id in, or take it out, at its place in the (created_at, id) newest-first order. To do this the entry also needs the created_at of each id, and a known flag replaces the old change counter. Acceptances going stale would be handled by reading the index of running acceptances from validUntil onward, not by rereading everything. There are cases I can't follow. A commit from another connection shows up only as a data_version bump, with no rowids. A rollback reverses changes the hook already reported, so I need a rollback hook that marks every list unknown. And when there are many changed rows, a full read costs less than following each one. Incremental diffing against the index would be the other option, but it gives up the per-page cost we are after.

I also want the data_version check to use a statement prepared once, which means the class holds prepared statements. Those must be finalised before the connection closes. In the test I create the listing as a unique_ptr and reset it before sqlite3_close, then assert that the close returns SQLITE_OK, which catches any statement left open. I'm adding a fullReads() counter so a test can bound how often the whole list is read.

Edge cases. Rows share created_at, so ties are broken by id. A change inside an open transaction has to show in a listing taken inside that transaction, and the rollback afterward must throw that state away. An accepted row whose taken_until passes moves back into the listing when time advances, with no write at all. Deleting a row, or moving it to a different discipline, has to remove it from the other list as well. The version must change whenever the ids could have changed, because rendered pages are cached under it.

The test should be a seeded random run over a few hundred steps across both disciplines. It does inserts with created_at packed into a narrow range, acceptances with a spread of accepted_at, returns to open, completions, deletions, clock advances so acceptances go stale, and occasionally a BEGIN / bulk reopen / list / ROLLBACK. It also does a table-wide no-op UPDATE at two fixed steps to force a bulk change. After every step each discipline's kept ids must equal a direct run of listedIdsSql, and a version that didn't change must not have its ids change under it. At the end the run should have reached a real size, more than 50 listed rows. At least one acceptance must have gone stale, at least one transaction must have been undone, and fullReads must stay within a budget. That budget is two first reads, two per bulk update, and three per rollback, since the listing inside the transaction may itself need a full read when the change is too big to follow.

The header comment should now describe following changes row by row. Probably the bench also wants to report fullReads, but I still need to look at that.